The traffic store's interface is awkward to use and to test. Callers hand a store object with public pointer members to free functions, repeat the day and hour section names at every call, and fill raw character buffers from the profile layer. Reading a record, a day's values or a day's sum should be a question put to the store itself, with the section names kept inside it. The sampler also re-reads the counters 50 ms later when they fall. A fall should be judged from a single read, so a sample never takes the extra read and the extra wait.

Today the store is a plain struct holding pointers to the profile files, the clock and the event log, plus the two file paths. Everything that reads it is a free function taking the store, the record reads also a section name: ReadHourRecord, ReadDayValues, SumDay, FormatDayKey. So the sampler test passes kHourSection or kDaySection in its Hour and Slot helpers and again in the hour-change and idle-server tests. The store test and the simulation test go further. They call GetString and GetSection on the store's files pointer with fixed-size char buffers and parse NUL-separated text by hand. The section names are part of the store's file format, so every caller that repeats them is one more place to keep in step.

I am turning the store into a class. Its constructor takes references to the profile files, the clock and the log, and it exposes dayFile() and hourFile() as accessors. The reads become members: HourRecord(key), DayValuesOf(dayKey), DaySum(dayKey), DayKey(time) and HourKey(time). Each one knows its own section. The profile layer gets typed reads as well. ReadValue returns an optional string, and ReadSection returns entries with a key and an optional value, so no test has to size a buffer. The old WriteRecord helper goes away. Its job of logging a damaged file once still has to live somewhere inside the store, and I need to confirm it survives the move. The store's read bounds stay as they were, and I am writing them down as named limits: a value longer than 65534 is treated as no record, and the hour prune walks one mebibyte of entries.

The tests that still look at raw file contents, the store test and the simulation test, keep their own local copies of the section constants. The sampler test no longer needs them at all, because its helpers only ask the store. In the simulation test, RecordKeys takes the ProfileFiles directly instead of digging the pointer out of the store.

The second part concerns the sampler. When the counters come back lower, it currently reads them again 50 ms later. The epoch test pins this with a queue of fake reads, a count of statistics reads and a check on clock ticks. I want a fall judged from one read and interpreted through the epoch alone. With the same epoch, lower counters are not a reset: the missing counts are not credited, and when they return they are not counted twice. LowerWithTheSameEpoch already covers that, and it still ends at 1,000,000 and 90,000. A new epoch is a reset in which the new counters are credited. BegunAgain and BegunAgainAndAlreadyHigher cover that, and both log that the server counters went back. With an unknown epoch of zero, a fall is a reset whose new counts are not credited. That leaves the hour at 5,000 and 300 and logs the message once.

This means the epoch case loses its dips and reads fields. The DipForOneRead and UnknownEpochDip cases go, since they exist only to exercise the second read. UnknownEpochFallStays is renamed UnknownEpoch, because "stays" no longer distinguishes it from anything. The fake's nextReads and statisticsReads may become unused. They need a look, so they can go if nothing else uses them.

The tests should pin down three things. The hour after the fall is correct for each epoch case. The went-back log line appears exactly when a reset is taken. The totals after a further 1,100,000 and 90,000 come out as listed. The hour-change test keeps checking through DaySum that nothing is lost or counted twice across the boundary.